A paged listing that is printed with the screen output turned off still stops at every page end and waits for a key. This happens, for example, when the saved breakpoints load and a line with only the letter P lists the breakpoint table. Nobody sees that page end, so nobody knows to press a key, and the window side waits forever. Such listings should run through without pausing. An abort key should still be able to stop them.

Right now con_line_break_paged skips paging only when output goes to a redirect file (Redir.Handle >= 0) or Paging.NoPages is set. In those cases it checks for abort, writes the newline and clears Paging.ListingStopped. In every other case it counts lines and pauses at a full page, whatever the state of Scan.ScreenOutput. When a listing runs silently, such as BP without operands during the breakpoint load, the pause prompt is never seen, and the wait for a key hangs the session. I'll add !Scan.ScreenOutput to that same early-out condition. That gives silent listings the redirect path: no pages, but con_check_abort still gets its chance. I could instead have callers like the breakpoint loader set Paging.NoPages around the work, but any other silent producer would hit the same trap. The right test is the one the paging code itself makes: whether anything is shown at all. I'll also update the header comment and the comment in that branch.

The test sets a 20-line page (Top 10, Bottom 31), puts the cursor near the bottom, turns the screen output off and writes 60 paged lines. It checks that all 60 are written and that the transcript never shows the pause prompt text 中断. The request table also gets a breakpoint case: 40 saved breakpoints followed by a bare P line, which must finish with 40 breakpoints in use instead of hanging. That test file needs the con_scanner.h include for Scan.